The manifest rule tests hard-code the setup's limits as bare numbers: 47 characters for the product name and program, 127 for the publisher and listed file names, 999 folders, 3332 characters of terms, and 60 characters per terms line. The same numbers also appear inside expected error messages. If the setup's limits change, these tests fail or quietly test the wrong boundary, and nothing links a number back to the limit it stands for. The tests should follow the limits the builder itself enforces. They should keep checking the same boundaries: one unit over fails, exactly at the limit passes.

The tests in ManifestRules probe each limit at its edge. A 48-character name must fail with "48 characters long; the setup reads at most 47", and a 47-character name must pass. The same pattern covers the publisher at 128, a listed name at 128 and 127, 999 folders passing and a thousandth failing, and terms of exactly 3332 characters. Every figure is typed twice, once to build the input and once inside the expected text, and none of them says which limit it belongs to. The build tests already move from the literal 10000 to IDS_FILE_FIRST. The manifest tests should likewise take their numbers from the named limits the reader checks against, not from copies.

For the message text, "N characters long; the setup reads at most M" repeats across name, program, publisher and listed names. I'll write a small helper that takes a limit and produces the text for one unit over it. Composing the string at each call site would scatter the format again. Where the message differs, I'll build it from the limit inline: the folder count, the UTF-16 units line, the terms total and the terms line warning.

A few inputs need care so they land exactly one past the limit for any value, not just today's. The program value is a run of 'p' plus ".exe", so the run is the limit minus three, which makes the whole value one over. The emoji case counts UTF-16 units, two per character, so I need enough emoji to pass the limit: (limit + 2) / 2 of them. With 47 that gives 24 emoji and 48 units, as before. Because that count isn't always limit + 1, the expected "is N UTF-16 units" text has to use twice the emoji count, not the helper. For the folder overflow, the extra folder can't be named by its index any more without tying the name to the count, so a fixed name such as "Last" serves. The comment about id 9999 also has to stop citing a number. It now says the id just before the file list must stay empty.

The terms block builds a text of exactly the maximum from lines that sit at the warning threshold. Each line is the threshold minus one characters plus a newline. The loop adds lines while the next one still fits, then pads with 'y' to reach the maximum exactly. The warning check uses a line one over the threshold followed by one exactly at it. It should produce a single warning, which pins down that the warning starts strictly above the threshold. The Cyrillic name becomes the longest allowed name written two bytes per unit. That keeps its point: the limit counts units, not bytes.

Types matter here. The loops count with size_t, and the comparisons against package.folders.size() and package.terms.size() must not mix signedness. I'll cast the folder limit to size_t in EXPECT_EQ, since I'm not certain of its declared type. The terms limit I compare directly, which probably needs it to be unsigned already. I should confirm that.

The tests should still pin down both sides of every boundary: one over fails with the exact message and line, and exactly at the limit reads cleanly. The surrogate-pair case should still show that a character beyond U+FFFF counts as two units. Where the named limits are declared still needs a look, so the test can include the right header.